At a display scale such as 175 %, the main window's position is saved to the registry again and again while the window sits still. A move there reports a fractional twip position, because a pixel is about 8.571 twips. The fraction is written as is, for example "2.5", so it never matches the whole number the program remembers. The position should be stored in whole twips, rounded half to even, and written once after a move. A window left in place should write nothing, at any scale.

Today SavePositionIfMoved reads the main window's top and left as floats. It compares them, as doubles, with ctx_.last_top and ctx_.last_left, which hold whole numbers because they are set through RoundHalfEven. When the values differ it stores settings::PositionText of the raw floats, then remembers the rounded values. At 100 % the positions are whole twips, so this works. At 175 %, 578 pixels is about 4954.29 twips. The float never equals the remembered 4954, so every tick of the housekeeping timer writes the registry again, and the stored text carries a fraction. The existing test hid this: its half-twip case expected "2.5" to be stored while last_left became 2, and it checked that a later tick wrote nothing only for the whole-twip position.

I will round first and work only with the rounded values. Top and left each become a long through RoundHalfEven. Those longs are what I compare with last_top and last_left, what I store with std::to_string, and what I remember. Then the stored value and the remembered one are the same number, so an unmoved window always compares equal. The old comment about a large remembered number rounding onto the position as a float no longer applies, because both sides are integers. The file needs <string> for std::to_string. PositionText may still be used elsewhere, such as when settings are read or written, so that needs a look before anything touches it.

The test should run several positions through one window. One case is whole twips at 100 %. Another is the 175 % pair 578 and 300 pixels at 168 dpi, stored as "4954" and "2571". The halves 2.5/−7.5 and 3.5/0.5 pin down half-to-even rounding, including a negative value: 2, −8, 4 and 0. After each save I overwrite Left with a marker and run further. The marker must survive, which shows that an unmoved window writes nothing.